When a year block in a VRD file is damaged, the error names only the block number, such as "year block 3: ...". Users then have to count through the file to find it. The message should also give the file lines that the failing block covers, so it can be found and fixed directly.

ParseVrd reads every year block through ParseRegionYear before anything is written. It catches FileFormatError and re-fails with the block index and the detail. The reader can now report the line of the last token ending before a position (LineBefore), so I can turn the block's start into a line number. Before parsing each block I record Position(), try one word, and take the line of that first value. If no word can be read, I fall back to the line after the one ending at the start position. Then I Seek back so ParseRegionYear sees the untouched stream.

A block is six lines, so I report "lines first to first+5". That avoids tracking where the parse actually stopped, at the cost of assuming six physical lines per block. That assumption probably needs a check against ParseRegionYear. Tests should cover a bad value in block two with its correct line range, and a truncated file at end of input, where the fallback line applies.